Wendaro's two WINS server boxes are written to the machine unchecked today. A profile can set the first WINS server to a list like "10.0.0.1, 10.0.0.2", or to a value that is no address. On 2000/XP each comma becomes a separate server, which pushes the second server out of the pair. An apply, including a hidden command-line apply, should refuse such a value with a clear message, write nothing, and end non-zero. This should work the way an invalid DNS list is refused today.

Today FirstInvalidAddress only covers the IP addresses with their masks, the gateways and the DNS servers, and LeaveCheckMessage lets field 7 pass anything. So a WINS server from a profile goes straight to the network part. On 2000/XP/2003 a comma in the value splits it into entries, so one box becomes two servers. I will extend the existing address check rather than add a separate WINS path. AddressScope gets a WINS flag, and the problem struct can report fields 7 and 8. A new message 83 asks for a valid WINS Server address. Each server must be a single address, validated the same way the IP address box validates its value. Leading zeros stay accepted as in the other boxes, while "0010.0.0.1" is rejected. An empty server is fine, and nothing is checked while WINS is off, because then nothing is written.

The command-line test should pin down the outcome. It loads a profile with WINS on, "10.0.0.1, 10.0.0.2" in NameServer1 and a valid NameServer2, then runs /apply /hidden. The run should end with status 1 and the errors should contain the WINS message text. The NetBT Parameters registry export should be unchanged, proving nothing was written.